The thirty-cycle dial-and-hang-up test waits for each call to fully finish before dialling the next. That means it never exercises the case it is named for: dialling again at once, while the sockets of earlier calls are still being released. It should hang up and redial straight away, then confirm the calls ended cleanly.

Right now each cycle marks the event log, dials dave, waits for acceptedCall, hangs up, and then blocks on finishedCall for that call before looping. Every call is therefore fully torn down before the next starts. The test never puts a fresh dial on top of media and sockets that are still being released, and that overlap is where back-to-back problems would show up. I want to drop the per-cycle finishedCall wait. The loop will only wait for acceptance and issue the hangup. After the loop, it waits once for the last call's finishedCall, then relies on sipp->finish() to confirm that every call was answered, acknowledged and ended with a BYE.

Call ids come round again, so a wait could match an event from an earlier call that reused the same id. Starting each wait from its own mark in the event log guards against this. That means from and callId have to live outside the loop so the final wait can use the last cycle's values. I'll hoist them, with callId starting at -1.

The final check becomes EXPECT rather than ASSERT so that sipp->finish() still runs and reports. Waiting only for the last finishedCall is probably enough, since sipp's scenario check covers the earlier BYEs. I'll add comments explaining the intent and the id reuse.